The report page ("Отчет") should behave like the other pages and follow the actions it is bound to. Today its "&Печать" and "&Сохранить" buttons only trigger the main window's actions and do not follow their enabled state. The save dialog should remember the folder and filter chosen, but go back to its first filter after it has been used to save a file list. The page should also retranslate itself when the language changes. Tests need to read the finished report line by line, so that whole runs can be checked without going through the editor widget.

Right now ReportPage keeps a bare QTextEdit pointer, m_report, and the header gives no sign of a form class, a change-event handler or any stored save state. bindActions makes the two buttons trigger PrintReport and SaveReport, but nothing keeps them in step when the main window enables or disables those actions. Each save also starts from scratch. I want the page laid out through a Designer form, Ui::TReportTS held in a unique_ptr, so ReportRE and PanelB keep their names and retranslateUi can run from changeEvent on a language change. I will store the bound actions in m_printAction and m_saveAction so the buttons can follow their enabled state. I considered keeping the hand-built widgets and patching each label, but the form gives one place for layout and text.

For saving, I need m_filterIndex and m_folder, with the filter list built by saveFilter() so it is translated at the moment the dialog opens. The dialog is shared with the file-list save, which can leave it on another filter, so resetSaveFilter sets the index back to 1. Printing goes into a print(QPrinter&) helper so the preview and direct-print paths can share it. A run appends while the page is hidden, so I will count lines in m_lineCount rather than read the document back on every append. lines() returns what ReportRE holds, for the new review fixture and the run tests.

Tests should check that clear, then several appendLine calls, then finish gives exactly those lines from lines() and leaves the editor read-only. They should check that disabling an action disables its button, and that resetSaveFilter puts the next save back on the first filter.